When the dead-air alarm ends, the tray popup saying "Sound is back" still appears with the critical (error) icon, the same as the alarm-start popup. The ending notice should appear as an ordinary informational message, so users can tell at a glance whether the alarm has begun or ended.

At present, StationTray's default m_notify lambda passes every AlarmNotice to m_icon->showMessage with QSystemTrayIcon::Critical. alarmNotice returns a notice both when the alarm begins and when it ends, so the "alarm over" message gets the same critical styling. The struct holds only a title and text, so the tray has no clean way to tell the two apart. Matching on the title string would be brittle, so I'm giving AlarmNotice a begins field that defaults to false and setting it to true only in the isActive branch of alarmNotice.

The lambda then picks Critical when notice.begins is true and Information otherwise. The default matters. Any notice built elsewhere without the field comes out as a non-critical ending, so other places that construct AlarmNotice probably need a look. A caller that passes its own Notify is unaffected. Tests should confirm that alarmNotice(false, true) sets begins, that alarmNotice(true, false) does not, and that unchanged state still returns nullopt.